The window's Qt tests answer file choices and message boxes by polling for whichever modal widget is active and clicking it. That is timing-based and fragile. It also makes the tests depend on the real file dialog's widgets, such as its combo box and selectFile/accept, just to pick a name. Tests should be able to state the answers to the window's file choices ahead of time. They should then check an ordered record of everything the window asked, open and save choices with their filters and folder, and boxes with icon, title and text, including whether the hourglass was showing. None of this should need a real modal to appear.

Today the test helpers answer modals through a templated class that starts a 5 ms QTimer. On each tick it looks at QApplication::activeModalWidget, casts it to the wanted type and, if it is visible, runs a callback that has to close it. Message boxes are recorded as "<icon> <title>: <text>" with " (busy)" added while the wait cursor is overridden, then accepted. File dialogs are answered by a pick helper that calls selectFile and then QDialog::accept. On the host side, QtHost holds a shared QFileDialog, configures it for each choice and calls exec, and messageBox builds a QMessageBox and calls exec. So every test needs a real modal loop, and the polling runs inside it.

The root of the problem is that the host talks to Qt widgets directly. I want a seam: a Dialogs interface, in shell/dialogs.hpp, with chooseOpen(nameFilters), chooseSave(nameFilters, folder) and message(icon, title, text). QtHost takes a Dialogs& instead of a QFileDialog&, and the window gets a setDialogs so tests can swap in their own. openFileName and saveFileName become thin. They turn the filter into Qt name filters, ask the dialogs, and convert the answer with toNative. messageBox forwards QMessageBox::Warning with the local-8-bit title and text. The real implementation keeps the QFileDialog setup that lived in choose: the accept and file modes, HideNameFilterDetails, the cleared selection and the directory. Rather than lose coverage of that setup, I'll add a separate test slot, fileDialogSetUp, for it.

I considered keeping the timer approach and only making it sturdier. But it would still depend on the modal showing, on focus, and on Qt's file dialog internals. A script object is deterministic and reads better in tests. On the test side, DialogScript holds two lists. answers is consumed from the front. asked gets one line per request: "open <filters>", "save <filters> in <folder>", or the box line as before, with filters joined by ";;". ScriptedDialogs implements Dialogs against that script. loadWindow now takes a DialogScript& and installs it before Form_Load, because Form_Load itself may probably ask something. The header's QTimer and functional includes go away, and optional and dialogs.hpp come in.

Edge cases matter. An empty answer, or running out of answers, must cancel, which gives nullopt, the same as a rejected dialog. That keeps cancellation tests simple and stops a missing answer from hanging the run. The " (busy)" mark must be applied to every line, file choices included. That lets a test show that the choice is made without the hourglass while "DONE" comes with it. The old test did this with a QVERIFY on overrideCursor inside the callback. Boxes are no longer checked for an OK-only button set, because the interface only passes icon, title and text. Any button checks belong to the real implementation, if anywhere.

The callers have to change too. The commands test drops pick and ModalAnswer, sets script.answers to the input path and compares script.asked with {"open Files(*.*) (*)", "Warning Bank App: DONE (busy)"}. Every other loadWindow caller needs a script argument, which probably touches several suites. The window construction that builds QtHost has to pass the installed Dialogs, which I still need to look at in the window code.

The tests should pin down the exact asked sequence per command, the filters text and the save folder. They should check that cancel leaves things untouched, and that failures add no box line. The new fileDialogSetUp test should check that the real dialog still hides the filter details and uses the right modes and directory.